When the system asks the program to end, through a termination signal, a closed terminal or the session's logout, unsaved tables must not be lost and no question should be waiting for an answer. Such an end should keep the tables for the next start, exactly as the answer "Потом сохраню" does, store the settings, and let the program exit.

Today FormCloseQuery asks a four-button question through TForm_MessageBox whenever either pane has changed. Only after that do writeAutoSaves and the settings save run. A shutdown or signal has nobody to answer, so the question would block, or the process would die and lose the changes. I want the window's own close path reused, not a second copy of the autosave logic. So I add a member flag, keepWithoutQuestion_, and a public keepTablesAndClose. It sets the flag, calls close(), clears the flag and returns the result. While the flag is set, FormCloseQuery skips the question and falls through to the autosave path that "Потом сохраню" probably takes. If writeAutoSaves fails, FormCloseQuery still returns false, so the window stays open with its message, and the caller must not quit.

On the application side, a termination-request source and commitDataRequest both call endOnRequest. It guards against re-entry while a message is up, and it calls quit() only when the tables were kept. The tests should cover several things. The kept tables must come back modified under their file names whether they were kept by the answer or by the system's request. There must be no question at all, and the window must end up hidden. For each of SIGTERM, SIGHUP and SIGINT, the autosave file must exist, the AutoSave1 setting must be stored, and the loop must end with 0.